Undo should put a page back only where the run actually wrote it. Today it goes by the page's path and its bytes alone. If a folder on the way has since been replaced by a symbolic link, the restore can land somewhere else. If a different file with the same bytes now stands at the name, such as a copy made since, undo writes over that file as if it were the run's. Undo should keep such pages, and both the plan and the result should say why: "another file since", or a link on the way.

Right now LookAtPage calls lstat on the full path, then reads with O_NOFOLLOW, then checks that the opened inode matches the one it looked at. That guards the last name only. Every folder above it is resolved normally, and the write later goes through ReplaceFile(CString(entry.path)), which resolves the whole path again. Decide compares only the sha256 of what is there against entry.after. A file whose bytes happen to match is therefore treated as the run's own, even when its device and inode differ from what the run recorded.

For the path, I open the page's folder one component at a time from "/". Each step uses openat with O_DIRECTORY|O_NOFOLLOW. The run recorded paths with links already resolved, so any link on the way means the folder was swapped since. When a step fails, I check with fstatat whether the part is a link and set the link flag, which the plan then reports as NOW_LINK. I keep that folder descriptor in PageNow, together with the last name. All looking happens through it: fstatat on the name, then openat and ReadWholeFd. The write goes to "/proc/self/fd/N/name", with followLink off and metadataPath pointing the same way, so a swap between check and write cannot redirect it. Re-resolving the string path at write time would reopen exactly the gap I want closed. An openat-based ReplaceFile might be cleaner, but the proc path lets me reuse ReplaceFile as it is. It does rely on /proc being mounted, which is probably fine for this tool but worth a look. A path that is not absolute yields no folder, LookAtPage returns false, and the page is kept as changed since. Empty parts from repeated slashes are skipped.

For the file's identity, Decide gets a new OTHER_FILE outcome. It applies when the bytes match entry.after, the run wrote the page, entry.after.inode is nonzero (older records may lack it), and device or inode differ. There is one legitimate case of a different inode. Undoing a later run puts this run's bytes back as a new file, so the inode changes. To allow for that, I turn the ad-hoc LaterRun helper and its cache vector into a LaterRuns class that reads the later runs lazily. Its WroteFile asks whether any later run, undone or not, wrote exactly this device, inode and sha. For that reason the class now keeps undone runs too. ChangedSince still skips them, so the LATER_RUN logic behaves as before.

In PlanUndo, a page already planned earlier in the same pass has no real file to compare against yet. There OTHER_FILE is folded into RESTORE, as DAMAGED already is, and the write-time recheck in UndoPage decides for real. That is why UndoPage now takes the LaterRuns instance, which ExecuteUndo creates once. PageNow moves up so that both the planner and the writer share it.

DescribePlan and UndoActionText need the new action, reported as "another file since" and counted as kept. The other files bring in OpenTrusted, OpenRunFile, ReadWholeFd and Fd, and make SaveSmallFile stop following links. That matches this work, since the runs I read for WroteFile now come through the trusted-open path.

Tests should cover several cases. A page replaced by a same-bytes copy is kept as OTHER_FILE and left untouched. A page restored by undoing a later run, which gives it a new inode, still undoes. A parent folder replaced by a link gives NOW_LINK and nothing is written through it. A record with inode 0 still restores. A page recorded twice in one run still plans as RESTORE.